Today, when the frame recorder redraws a tile, the window can only learn that the tile's change count went up. It then compares the whole part of the tile it presents against the back buffer, even when only a few pixels changed, such as a blinking cursor or one changed glyph inside a text tile. That comparison is wasted work on every frame. The recorder should also report, for each tile, the box of pixels its last Finish may have touched. When a tile has changed exactly once since the window last copied it, the window should compare only that box.

Finish walks the tiles and calls DrawTile either with the whole `within` area or with ChangedBox for text tiles that changed. DrawTile replays the tile's ops clipped to that area and returns nothing, so what actually got drawn is lost. Changes() hands the window only `columns_` and the per-tile counts. CopyChangedTiles in the window therefore skips a tile only when its count has not moved, and otherwise re-compares the full part. The bump in count carries no sense of where the change happened.

I'll have DrawTile return the union of each op's area intersected with `within`, and store it per tile in a new `lastChanged_` vector sized like `tileChanges_`. When the frame spilled, every count is bumped and nothing is known, so the whole tile rect is the honest answer: `lastChanged_` becomes `tileRects_`. Storing ChangedBox itself would be coarser. The union of what the ops drew is tighter, and it still holds every changed pixel, since pixels outside any op's area within the drawn region are not written. TileChanges gains the vector, and Changes() passes it along.

On the window side, the box is valid only when the count moved by exactly one since that copy. If it moved by two or more, an earlier change could be anywhere, so the full part is compared as before. I also guard on `index < lastChanged.size()` so callers that supply no boxes keep working. The tests should check three things. First, over many recorded frames, every pixel that differs from the previous frame lies in its tile's last changed box, and that tile's count went up by exactly one. Second, the window compares just that box. Third, a jump of two falls back to the full comparison.